The table-driven test for the tool size dialog calls the fixture's SetUp() again before each case just to reset the board values. Calling a gtest lifecycle hook by hand is misleading and fragile. Each case should still start from the same prefilled board, without re-running setup.

Right now SetUp() is the only place that fills the board with known values, such as DrillDiameter 0.8, PadDiameter 2.5 and TrackWidth 1.5. OkStoresTheTypedSizeWithinTheLimits runs many cases in a loop. Each case changes the board through the dialog, so the loop calls SetUp() before each one to get back to a clean state. That works, but it mixes up two jobs: gtest's per-test setup and per-case resetting. If SetUp() later gains one-time work, like creating widgets or installing hooks, running it again would quietly repeat that work.

I'll move the board prefill into its own method, Prefill(), and have SetUp() just call it. The loop then calls Prefill(). The state each case sees stays exactly the same. The rest of the fixture's members, such as topics and help, are initialised where they are declared. I'll check whether other looping tests also call SetUp() directly and switch them too. The existing expectations already pin the behaviour down, so no new test is needed.